The explorer's filter is hard to see and hard to undo. When a name filter, the hidden-files toggle, a minimum size, a category or an age limit is active, nothing in the explorer says so plainly. Each one has to be reset by hand from wherever it was set. The explorer should show one chip per active filter with a readable label, in a fixed order, and let the user remove any one of them or all of them at once. Listing a folder with a great many children should also stop building a full node for every child just to filter them.

Today `currentChildren` asks `focus()` for the folder, which builds a whole `DiskNode`. It then asks the scan for `children(path, logical)`, another full set of nodes, and erases the ones the `ScanQueryFilter` rejects by name, directory flag, bytes and modified date. In a folder with very many entries, that builds every node up front, including those the filter throws away and those the list never shows. `focusIndex()` already exists as a private helper that finds the focus without making the node. I want it public so views can use it, and I want an index-based sibling of `currentChildren`. That is `currentChildIndices`: it tests each child through the `matches` overload that takes the node table and an index, and passes that test into `childIndices`. `currentChildren` then becomes a thin loop calling `makeNode` on those indices, so both entry points share one rule. A list can take the indices and make nodes only for the rows it paints. The no-scan and no-focus case comes out as `kNoNode` and an empty result.

For the chips, the model is the right owner. It holds all five filter fields and their setters, so the labels and the reset logic stay in one place rather than in each view. `activeFilters` builds the chips fresh on every call, in the fixed order name, hidden, size, type, age. The name chip appears whenever the text is non-empty and is deliberately not trimmed, since blanks are still a filter. The hidden chip appears when `m_showHidden` is false. Size uses `formattedBytes` with a trailing plus and shows only at one byte or more. Type uses the category's raw value as its title. Age shows when the day count is at least one, and reads "1 year" at 365, "2 years" at 730, and otherwise the number followed by " days".

`removeFilter` maps each id to the matching setter with its neutral value: an empty string, show hidden on, zero bytes, no category, zero days. Going through the setters rather than writing the fields directly should keep whatever change notifications they send. `clearFilters` runs `removeFilter` over `allCases<ExplorerFilterID>()`, so the reset order follows the enum. That should match the documented name, hidden, size, type, age order, but the enum declaration still needs a check. I also expose `now()` so views can measure age against the controller's clock instead of the wall clock. The header needs the new includes, and this file needs Formatting for the byte text.

Tests should cover several things. `currentChildIndices` and `currentChildren` must agree on content and on largest-first order under every filter. A fixed clock should decide the age filter. The chips should come out in the stated order with exact labels, including the 365, 730 and other-day cases and a whitespace-only name. Removing one filter must leave the other four untouched, and `clearFilters` must leave `activeFilters` empty. Without a scan, both listing functions should return empty.